The source and test files don't share one layout. Some functions put the opening brace on its own line and others don't. Trailing comments use different spacing. Many lines run well past a sensible width: long lambdas, test case tables, assertions with messages, and expected-output strings. This makes the files harder to read side by side and makes reviews noisy, because editors reflow whatever they touch. I want the whole codebase laid out in one consistent style with a fixed column width. No behaviour or test expectation should change.

Right now the tests and the library sources are formatted however each author left them. The device tests have one-line lambdas for OnDebugMessage that run far past a reasonable width. The FailureTexts table has an entry that doesn't fit, and the FailureLines expectation is a long literal broken at an arbitrary spot. Trailing comments are aligned with two or more spaces in some places and one in others. The drive source puts function braces on their own line, while most of the test code attaches them. None of this is a bug, but it is exactly the drift that makes every later edit produce unrelated whitespace churn.

I want a single mechanical formatting pass with a fixed rule set, not hand-tidying file by file. That means a column limit around 100, attached braces, trailing comments aligned at least one space after the code, and loop bodies on their own line. Fixing only the worst lines by hand would leave the style undefined, and the next change would drift again. A formatter run over every file gives a reproducible result that anyone can re-run. So I apply it to the device tests, the burner tests, the text-table tests and the virtual drive source together, and probably to other files too.

The risk in a reformat is anything that isn't pure whitespace. The expected debug line in FailureLines is the one place where the formatter splits a string literal into adjacent pieces. I have to check that the concatenated text is byte-for-byte what it was. The hex run "00 00 02" is followed by six "00 " groups and then "00  |DE AD BE EF …". After the split, that still reads the same, including the double space before the bar. Adjacent literals concatenate at compile time, so the comparison is unaffected as long as the characters match.

The case tables are the other thing to eyeball. In the status, error-status and sense-key tables, the formatter lays one initializer per line once a table no longer fits. That changes how the tables look but not their order or contents, and I should confirm that no entry was dropped or merged. In SelectDeviceRefusals the trailing comments stay aligned in a column, which moves in from two spaces to one space past the longest row. They stay attached to the same rows, so each refusal reason still sits next to its input. Splitting an `if` whose body was on the same line keeps the body as the single statement under the condition. It adds no braces and changes no control flow, as in the FakeDrive SendCommand override and the "STARTING WRITE PROCESS" scan.

Nothing else has to change in logic. It is probably worth checking whether the project keeps a shared formatter configuration. If it does, that is what should define these rules, so the result can be reproduced and checked later. I should also check that no macro-heavy or table-driven code elsewhere relies on a particular line layout, for example line numbers baked into expected messages. Nothing shown here does that.

For verification, the existing tests are the test. Every assertion, expected string and case table must keep its meaning, so the suite should pass without any edits to expectations. The one spot I'd double-check by reading is the reassembled FailureLines literal. A formatting check that reports any file differing from the formatter's output would then pin the style down, so it doesn't drift back.